In the save-as-you-type benchmark, two lines run past the project's line-length limit: one in the header comment and the return statement in `microseconds`. The file should meet the limit so formatting checks pass and the code reads consistently. Nothing should change in behaviour or in what the comment says.

The header comment explains that a save is measured against the floor of plain file writes, with a goal of staying within 1.5 times that floor. The sentence stating that goal runs past the column limit the rest of the file keeps. In `microseconds`, the return statement that turns the `steady_clock` difference into a `std::chrono::duration<double, std::micro>` and calls `count()` is also one line too long. This is purely layout. I'll rewrap the comment paragraph so each line fills close to the limit, keeping every word and the 1.5 figure. I'll break the return before `.count()`, which is probably how the project's formatter splits a chained call.

I won't add a local variable or reword the comment. Either would change more than the length problem requires. Because the benchmark logic is untouched, no test needs to change. A format check passing on the file is enough.